When the times design cannot keep the capacitor in use, it searches the series. It steps the duty cycle up whenever a tried entry looks "too small". It decides that with its own hand-written test, a separate copy of the rule the frequency design uses to classify failed entries. The two can quietly drift apart. The duty adjustment should ask for a larger duty exactly when the frequency design would call an entry too small, with one rule shared by both. The page's message-clearing should likewise be one shared action, not repeated lists.

Today `searchNearestCapacitor` takes a `FailureRule`, a `std::function` it calls for every entry that does not fit, and skips the call when the function is empty. `designForTimes` wraps its `FailureMarking` pointer in a lambda that captures a local `SolveMarks`. It then goes through `findNearestCapacitor`, which only searches and, on a fit, calls `writeAstableDesign`. `fitFor` passes its own lambda that sets `up` when `r.rb > kRbMin && r.ra <= kResistorMax && r.rb <= kResistorMax`. That duplicates what the frequency design's marking calls too small, and is the root of the drift risk.

I'll make the search take the `FailureMarking` pointer and a `SolveMarks&` directly, so every caller must classify failures through a real marking function. I'll also expose the frequency design's marking as `markFrequencyFailure`. `fitFor` then runs the search with that function and reads `marks.tooSmall` into `up`. I'd rather do this than keep the callback and move the predicate into a helper, because it makes the marks object the one place failures are recorded. Once the lambda is gone, `findNearestCapacitor` is a thin wrapper with one caller, so `designForTimes` can search and write inline.

One edge case: the search will call `marking` unconditionally, so no caller may pass null. Every call site needs a look. I also need to confirm the new function's condition matches the old lambda's bounds exactly. Tests should pin down that `up` is set for the same entries as before and stays false when the capacitor in use fits. `designForTimes` should still write on a fit and report from `marks.failure()` otherwise. Separately, `clearPageMessages` moves into the recalc file and replaces the repeated Label73, Label69, Label27 lists. The Ra branch of `onPotPicked` keeps its different order, and a test should hold that order.